Two scrtool commands each keep their own private class for a temporary folder that is removed with its contents afterwards. The study command now also needs such a folder for importing the matrix. One shared, tested implementation is wanted so the three uses cannot drift apart.

Right now the study code has a ScratchFolder beside the figure, and the verdict code has a WorkDirectory under the temp directory. Both call mkdtemp on a pattern, throw ToolError with the system's reason, and remove_all in the destructor, ignoring errors. They differ in two ways. The error text is built differently in each. Only the study version makes the path absolute. I am moving one ScratchFolder into file_io next to FileSource. Its constructor takes a pattern that ends in six X's, plus the failure message. The caller decides where the folder goes and what a failure says, so the message each caller shows stays the same. The path is always made absolute, and callers that later work from inside the folder probably rely on that. Copying is disabled, so only one object ever removes the folder.

The header needs filesystem and string_view, and file_io.cpp needs cstdlib for mkdtemp. On the study side, a pattern helper and a run_folder wrapper take the place of the old class. Tests should pin down three things: the folder exists and its path is absolute, destruction removes the folder and everything in it, and a pattern in a missing parent throws ToolError that starts with the given failure text.